When another program holds the catalogue open for writing, an edit made in the song grid fails. Today the user gets only a vague "adodc Data error event hit err:" prompt, and the typed text is lost. The user should be told plainly that the catalogue is busy, and should see the text stay in its cell so it can be stored again once the catalogue is free.

Right now `adodc_Error()` takes no arguments. The connection to `RecordSet::error` drops the number and description, so the window cannot tell a busy catalogue from any other failure. Every data error ends in the same cryptic prompt. I'll have the handler take `int number, const QString& description`, and change both the lambda and the header declaration. A new `isBusy` helper recognises SQLITE_BUSY and SQLITE_LOCKED from the primary code, excluding DuplicateKey. For that case the handler prompts with a clear message that includes the description and then returns early. Other errors still get the old prompt.

Keeping the text lives in `SongModel`. On a busy failure it remembers the typed value per rowid and field, except for the new row and ONcd. `data()` shows that remembered value, a later successful store drops it, and a refresh clears it all. The test should hold a write lock from a second connection and check three things: the cell still shows the edit, one prompt appears that starts with "The catalogue is busy", and after the lock is released a second setData stores the value so that it survives a refresh.